Two atomic-write test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. Keeping it duplicated invites drift between the two. The test support library should offer this listing once, and both test files should use that shared version.

Today both test files define a local, anonymous-namespace helper. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the result. The two copies are identical. The support TempDir code already holds shared helpers like readFile, so that is the natural place for it. I'll declare it in the kelvor::test namespace next to readFile, with a short comment. I'll give it a plain std::vector<std::string> return type rather than the files' local Names alias, and have each test pull it in with a using-declaration. Sorting stays, because directory order is unspecified and the tests compare listings.

The header needs <vector>. The implementation file needs <algorithm> for std::sort. It probably gets <filesystem> through the header, but that is worth a check. The iterator only lists direct entries, not recursive ones, which matches the old behaviour. While I'm in here I'll also tidy small formatting bits: split TempDir::read onto separate lines and re-indent the access specifiers. This is only a refactor, so the existing tests that use the helper should keep passing unchanged.